The RTF reader's charset and code-page lookups are two long switch statements. Together they are about 80 lines of case/return pairs for what is really two small mappings. One maps font-table charsets to Windows code pages. The other maps code pages to converter names. They are hard to scan and easy to get subtly wrong when an entry is added. The Reader class also stores a document pointer it never uses. I want these lookups to read as plain data, and the dead member gone. Behaviour must be identical: the same inputs give the same code pages, names, 0 and null results.

Right now `charsetCodepage` is a switch over fifteen charset values, from 77 (Mac) through 254 (PC 437). Each case returns a code page, and the default returns 0. `codepageName` is a second switch over seventeen code pages that returns converter names such as "IBM437", "Shift_JIS", "GBK", "macintosh" and "UTF-8", with `nullptr` as the default. Neither switch has fall-through or any logic beyond the mapping. The bulk comes only from formatting: every case takes two lines. Separately, `Reader` takes a `QTextDocument*` and keeps it in `doc_`. Every use of the document seems to go through `cursor_`, which is built from the same pointer. So `doc_` is probably dead, though I still need to grep the class body for any reference before I drop it.

I'll move both mappings into file-scope `constexpr` arrays of `std::pair`. The functions then become a short range-for with a structured binding, returning the match or the same fallback as before. I considered a `QHash` like the `keywords()` table above, but that means a function-local static and some initialisation cost for fifteen-odd entries that are only looked up on font-table and `\ansicpg` events. A linear scan over a constexpr array is trivially cheap and needs no runtime construction. I also considered a sorted array with binary search, but that adds an ordering invariant someone has to keep when adding entries, for no real gain at this size.

The fallbacks must stay exact. An unknown charset has to give 0 and an unknown code page has to give `nullptr`, since callers probably treat those as "keep the current code page" and "no converter". 1252 is deliberately absent from the names table, as the comment will say, so callers presumably handle it themselves. That must not change. I'll copy every pair over carefully. A typo such as swapping 1253 and 1254 would compile and quietly garble Greek or Turkish text. Charset 0 and other unlisted charsets must still fall through to 0, and code page 850 stays in the names table even though no charset maps to it, because `\ansicpg850` can still name it.

Dropping `doc_` means editing both the constructor's initialiser list and the member declarations. Member order matters for the initialiser warning. After the change `data_` and `cursor_` are initialised in declaration order, so that stays clean. The pointer is still passed in to build `cursor_`, so construction sites don't change.

A test should check a sample of charset values against their code pages, including the edges 77 and 254. It should also check that an unknown charset gives 0, that each code page resolves to its exact name string, and that 1252 and some unknown value both give `nullptr`. An end-to-end check would be worthwhile too: decode a `\'hh` byte under a `\fcharset204` font and confirm it comes out as Cyrillic, so the tables are still wired into decoding.